Log lines are stamped with the local date and time, and lines written within the same second share one stamp. If the time zone changes during a run, a line from that same second must not keep the old zone's time. It must show the correct local time in the new zone.

MakeLogLine turns a time_t and a message into a line such as "02/03/10 14:05:09 12 of 15 files copied." Lines within the same second share their date and time. I expect that is done by reusing the stamp from the previous call when the second matches. Keyed on the second alone, though, the reuse cannot tell that setenv("TZ", …) plus tzset() has moved local time. The result would be 14:05:09 where 23:05:09 is now correct. Checking the TZ variable by hand would be fragile. I would rather compare against what the local-time conversion itself reports, such as the UTC offset or the zone, together with the second, and reformat when either differs.

The test writes two lines in one second and expects the same stamp on both. It then switches to JST-9 and writes the same moment again, expecting it to be formatted anew as 23:05:09. Finally, the next second must also come out in the new zone. The fixture's starting zone and whether it restores TZ afterwards still need a look, so this test does not leak JST into the others.